An attention sent with ct_cancel and CS_CANCEL_ATTN is lost if it arrives after the caller's call has begun but before its command reaches the server, so that command runs on. Callers want a cancel that reliably stops the call it was meant for and then stops nothing later, through a public ct_cancel_reset.

Today an attention breaks off only a command that is already running, and with none running it changes nothing. Attentions sent from another thread therefore race the start of the command. I'll declare ct_cancel_reset, which ends the attention, and use it as an opt-in: from its first call, the connection holds an attention until the next reset. I don't make attentions held for everyone, because callers that never end them would have later, unrelated commands stopped. The contract is that such a caller sends attentions only while one of its calls runs, and resets after each call an attention reached.

A null connection fails. A connection with no session succeeds and does nothing. openLink calls the reset once to opt in. The ODBC statement gets endServerCancel, guarded by cancelLock_, inFunction_ and cancelSent_. The dblib, SQLBase, ProSQL and Ingres layers each get matching reset entries. Tests should pin down three things: an early attention still stops the command, the next command runs after a reset, and callers that never reset behave as before.